Large parts of the source tree no longer match the project's formatting rules. Running the configured formatter over it rewrites many files, including the headless display driver, the surface and line-drawing code, the renderer, the benchmarks and the tests. Typical problems are lines longer than the limit, comments padded by hand, and an include out of order. The whole tree should be brought into line with the formatter, with no change in behaviour. That way a formatting check comes out clean, and later reviews show only real changes instead of whitespace noise.

The headless driver works as intended. Only its layout has drifted from what the formatter produces. The trailing comments on `g_frame`, `g_dialogFrame` and `g_script`, and on the keyboard row tables in `scanForCharacter`, are padded to columns chosen by hand, not by the formatter's comment alignment. The `snprintf` call in `hAskYesNo` and the `memcpy` in `hPresentDialog` both run past the column limit. `kHeadlessDriver` is laid out as a grid of five entries per row, with spaces to line up the columns. The formatter never produces that shape.

The cause is almost certainly that these files were edited without running the formatter afterwards. The other files have the same symptoms. There are over-long `static_cast` expressions in the surface code, the benchmarks and the tests. A one-line `storePixel` was split across three lines even though it fits in one. There are swaps written as several statements on one line in `drawLine`, a nested ternary in `fillTriangle` whose branches are misaligned, and an include of `render/bodies.h` placed before `render/backdrop.h`. So the fix should cover the whole tree, not just this file.

I want the formatter to own the layout. I will not change its configuration to accept the hand-made style, and I will not fence the driver table with formatter-off markers to keep the grid. `kHeadlessDriver` is a positional aggregate initialiser for `DisplayDriver`. Because the list ends with a trailing comma, the formatter puts one entry per line. That makes it easier to check each function pointer against the field order of the struct, and it keeps any future change to the table down to one line. A formatter-off block would also slowly drift out of style, and it would hide real mistakes in that table from review. The hand-aligned comments get the same treatment: they lose their extra padding and keep their wording.

The main thing to watch is that nothing but whitespace and line breaks changes. In the driver table, the order of entries has to stay exactly the same, starting with "headless" and ending with `fallbackTextMetrics` and `fallbackRenderText`. A single swap would compile without complaint and wire the wrong callback. The `static_assert` conditions and their messages in `scanForCharacter` and elsewhere must stay the same. So must the comments that give the scan code bases, such as 0x02, 0x10, 0x1E and 0x2C. Wrapping the long expressions has to keep the order of operations. In `s16` the shift and the OR stay inside the same casts. In `BM_FloorClearAndCopy` the product of `bytesPerLine` and `height` stays a `size_t` multiplication. The reordered include is only safe if neither header depends on the other being included first. That needs a quick look, but both headers probably include their own dependencies.

Beyond this file, the same pass touches the surface and line-drawing code, the font converter test, the benchmarks, the wall, object and view tests, and the body renderer. Other files the formatter flags are probably reformatted in the same run. None of them should change behaviour. The multi-statement swaps in `drawLine` become one statement per line, and the nested ternary in `fillTriangle` is only realigned.

There is no new behaviour, so there is nothing new to test. The existing tests should build and pass as they did before the reformat. That covers the headless driver's frame capture, the question answers, the pixel walks in the wall and view tests, and the guard-facing checks. Running the formatter again in check mode over the reformatted tree should produce no changes. That is what keeps the tree in this state.